The room tab has grown taller than the phone screen, so screenshot tests can only capture what fits near the top. The microphone card, the sound level readout and the input picker further down cannot be shot or checked. Tests need to bring any named part of the screen into view before shooting it.

The fixture already has a helper that scrolls the screen back to the top. It sets the scroller's contentY and clamps it against contentHeight minus the scroller's height, floored at zero. Nothing brings a part lower on the page into view. The room-tab test used to expect micPicker and monitoringButton in its idle shot, but those now sit below the fold. I plan to drop them from that check and give them a test of their own.

I'll add scrollTo(objectName, margin). It maps the item's origin into the scroller's contentItem to get its top, then sets contentY to that top minus a margin of 16 points by default. Like the existing helper, it clamps between zero and the scrollable room, floored at zero. The clamp matters for two edge cases. A card near the bottom cannot be pulled higher than the content allows, and a card near the top must not produce a negative offset. Mapping into the content item, rather than reading the item's y directly, handles cards nested inside layouts. The new test scrolls to soundLevelCard and measurementInputCard, shoots each one, and checks that their parts are actually drawn. That check is what confirms the scroll landed where it should.